The statistics dialog lists each character with its speed or accuracy, but it never says what the student actually typed instead when they got a character wrong. A teacher looking at a weak letter cannot tell whether it is being confused with a neighbouring key, a diacritic twin, or something else, so the list points at a problem without explaining it. The dialog should show, for whichever character is picked in the list, which characters were typed by mistake in its place. It should stay quiet when there is nothing to report. The existing rows should look and read exactly as they do now.

Today the dialog builds a radio pair for speed or accuracy, the statistics list and a column of buttons in a grid. The list sits at row 1, and the buttons span rows 0 to 1 of the second column. Nothing in it knows about mistyped characters. The wrong keystrokes are probably recorded elsewhere now (the history store keeps them), so what is missing is a way to pass, per character, the string of characters typed in its place, and a place to show it.

I want the rows to stay untouched, so I will not put the confusion into the row text. Each item will get a tooltip instead, and I will add a label below the list at grid row 2. The button column then has to span three rows. The dialog gets setConfusedWith, which takes the per-character strings and indexes them by each item's Qt::UserRole data. I am assuming that data is the character code the list already stores, and I still need to check that in the list box. The setter fills the tooltips and refreshes the label. A slot on currentItemChanged keeps the label tied to the current item. I will give the label an object name so tests can find it, and add confusedText so tests can read what it says.

There are three label states. With no current item, the label shows a hint to pick a character, but only when at least one entry is non-empty. Otherwise it stays blank, so a student with no confusions sees nothing. With a current item that has no confusions, the label is cleared. Otherwise it shows the item's text, then "– mylone z:", then the decoded characters, converted through textcodec because the stored bytes are not UTF-8. One thing to watch: the label's initial text must not depend on setConfusedWith having been called. The std::size_t index also assumes the confusion table is large enough for every code.

A test should build the dialog, pass a table with one non-empty entry, and check three things. The hint appears while nothing is selected. Selecting that character shows its confusions in both the label and the tooltip. Selecting a clean character clears the label. A table with only empty entries should leave the label blank.